A finished pass today can only be measured by the one official who did it, so there is no independent check. A second official should be able to re-measure that finished pass blind, on the same video and calibration, without seeing the first measurement. The points can be kept in their order or shuffled. The first official's files must stay untouched, and the two officials' results must then be compared.

At the moment, MeasurementLoop::start checks the request and then does all the setup inline. It resets MeasurementDone, places the line at the course position every measurement starts from, empties the tables, starts camera tracking, records the run with pass_.beginMeasurement(plan_), and shows the first point. A blind re-measure needs exactly that sequence, but it records into the pass differently. So I'm moving the shared part into beginPlan, which takes a std::function that does the pass recording: start passes beginMeasurement and the new path passes beginSecondMeasurement. I'm not copying the block, because copies would drift.

startSecondMeasurement refuses when the loop is already running or the Pass holds nothing blind. It takes blindPlan, shuffles it only when asked with an mt19937 seeded from the caller so the order can be reproduced, and refuses if there are no points or if checkVideo or checkCalibration fails. The line still starts where any measurement starts it, never where the first official left it. A second_ flag makes writeFiles skip the first official's outputs and makes finish show a different message before clearing the flag. The abort path probably needs second_ cleared too, which I still need to check. Tests should cover: the same seed gives the same order, no files are written, and an empty plan is refused.